The bingo window runs one game at a time. There is no way to run a whole night of games with card sales between them. The caller cannot move on to the next game, sell cartones for it, start it once sales close, or save a record of the whole night. The screen also never shows which game of the night is on, or the money taken and the prizes it funds, which the caller reads out before the first ball. The Windows front end needs these night commands in a new "Noche" menu. It should show the night's money lines, and it should accept scanned card codes at the door while a game is being sold.

Today the Win32 front end's Show copies the screen state into the controls. It enables the ball-number field only when screen.can_mark holds. It sets the status, winners, claim and forecast, and nothing shows the night's game or its money. Run dispatches the Partida menu commands and the draw and number commands to the game. It has no case for anything at the level of the night. The number field's label is fixed text about the cage number.

The game side now probably fills in screen.night, screen.money, screen.forecast_money, screen.selling and screen.can_sell. It also probably exposes BingoNextGame, BingoSellCards, BingoStartSoldGame and BingoSaveNightRecord. Menu creation moves to a shared helper that builds a second "&Noche" popup with IDM_NEXT_GAME, IDM_SELL_CARDS, IDM_START_SOLD_GAME and IDM_SAVE_NIGHT_RECORD, so Run needs a case for each that calls the matching game function. The Qt front end joins the lines the same way: the night line, then each money line, then each forecast money line. I keep the Win32 join identical so both windows read the same.

For showing the money, I create a hidden static IDC_MONEY. PlaceControls gives it room, nine label heights, only while it is visible. That means the column must be laid out again whenever the money control appears or disappears, and not on every Show. So ShowMoney compares IsWindowVisible with whether the lines are non-empty and returns early if they match. Otherwise it toggles the window and calls PlaceControls with the current client rectangle. I could relayout on every refresh, but Show runs often, and moving every control each time would be wasteful and could flicker. One edge case: when night is empty but money is not, the first money line must not start with a newline, hence the empty check on that join. Forecast lines always come after something, so they always get a newline.

During a sale the ball field does double duty. A cartón scanned at the door is typed there, so IDC_NUMBER is enabled when can_mark or can_sell holds. IDC_NUMBER_LABEL switches to "Código del cartón vendido y Intro" while selling and back to "Número de la jaula y Intro" otherwise. I still need to check that the Enter handler sends the text to the sale path when selling. That is probably on the game side.

A test should check that the money control is hidden until lines exist. It should check that it is shown and laid out with its height once they do, and hidden again when they clear. It should also check that the number field is enabled while selling even with marking off, and that the label text follows screen.selling. The night menu items should each reach their game function.